The main window's Property menu shows an About entry that is greyed out, so users cannot see the program's version or credits. The window and taskbar also show Windows' generic application icon instead of the program's own. At dots-per-inch settings above the default, labels are probably kept only to their 96-dpi design size rather than their scaled size. The About entry should open a modal About box that matches the main window's font and icon. The window should carry the program icon at both sizes, and labels should keep their scaled size.

Today the window class is registered with the stock IDI_APPLICATION icon and no small icon. OnCommand looks up the control whose dialog ID matches and acts on its spec, and the About menu item is appended greyed together with Help and Setting. Edit4Change refits Label5 against FindMainWindowControl("Label5")->rect as designed, and LayOut does the same for every label. FitLabel lets a label grow with its text but never shrink below the rect it is given. Because that rect is in design units, the floor is probably too small at high DPI. I pass Scale(rect, dpi_) instead, so the floor follows the monitor.

The About box needs the same face and the same icon as the main window. So I pull the "ＭＳ Ｐゴシック" 9-point font creation and the program icon into a shared program-look header rather than copying the LOGFONTW setup. FitLabel moves there as well, so the dialog's labels size the same way. The class then takes the program icon at SM_CXICON for hIcon and SM_CXSMICON for hIconSm. Setting the small icon explicitly stops Windows from shrinking the large one for the caption and taskbar. Only the About entry becomes enabled. Help and the preset editor stay greyed.

In OnCommand the About command is handled first and returns early. A menu ID matches no child control, so it should not fall into the control lookup. It runs through Guarded like the other handlers, though a failure while the box is being built is caught in its dialog procedure, which closes the box. About1Click shows the box modally, owned by window_. A test should open the box from the menu and read it from inside its modal loop. It should check the caption, the client size, each control's text and scaled rect, that each control sits in its container, and that the icon is set. It should then close the box.